The translator can open kernel.bin, namedic.bin, mngrp.bin, the executable, monster and remastered .dat files, and the field and world archives. It cannot open a single field dialog file (.msd) on its own. Today such a file has to be reached through the whole field archive, or it is turned away as an unknown file. I want to pick one .msd file from the open dialog, or hand one over from the game folder listing, and edit its texts directly, the same way as the other single files.

The translator's kind registry is a fixed list. translator_kind_for_file walks it in order, and the first match wins: kernel, namedic, mngrp, executable, c0m .dat, any other .dat, field archive, world archive. Nothing in that list claims a .msd name. So translator_create_kind throws a LookupError whose message lists the files it does know. The file-choice table that feeds the open dialog also has no .msd entry. A lone dialog file therefore cannot be opened at all, even though the game folder panel will want to hand such paths to the translator through open_paths.

I'll add a FileType::MSD value and a dialog-file kind, and register it last with kind_entry under the display name "dialog file". Putting it last keeps every existing name matching exactly as before. A .msd name does not look like any earlier pattern, so the order costs nothing, and appending is the least risky choice. I'll also add a choice row labelled "field texts (.msd)" with the filter *.msd, single-selection, typed MSD. The ordering comment needs the dialog file and the LookupError text needs *.msd, so they tell the truth. The header include for the new kind comes along with it. I won't fold .msd handling into the field archive kind. That kind works on the whole archive, and a standalone file has no archive around it.

Edge cases: a .dat or .fs file must still reach its old kind, and names that are neither must still throw. A test should check that a name like "something.msd" resolves to the "dialog file" entry and that its created kind reports FileType::MSD. It should also check that an unknown name still throws, with *.msd in the message, and that the new file-choice row appears.